When a save is left unfinished, the program cannot tell "profile written, history not yet" apart from "nothing written". A retry rewrites the profile again. A file that blocks the save, such as a folder in its place or an unreadable file, is logged over and over with no clear remedy. The save should resume at the file still missing, and it should name what holds it up.

Today SaveInProgress goes straight from LinesAppended to ResultsWritten. A crash or failure after the profile is rewritten but before the history is rewritten still reports LinesAppended. So FinishUnfinishedSave calls WriteOSMProfile again, which rewrites the profile a second time. The journal tells a finished save by the history changing, so repeated rewrites are risky. I am adding a ProfileWritten step between the two. WriteOSMProfile reports it through a callback, and a later retry calls only WriteOSMHistory. In this file that means a Name entry of "profile written", a ProfileWritten() setter, and PictureStays and SkyToKeep handling the step exactly like LinesAppended.

Unfinished and the Released comment in the header need the new step too. The crash test for "profile rewritten" should now expect ProfileWritten. Walk tests should pin both ProfileWritten and a release from it, which lands at Released.